Controls never receive a Click from the mouse today. They get mouseDown, mouseUp and dblClick, but no Click handler fires when the user presses and releases the left button on them. A click should fire when the left button goes down and comes up on the same control, with the pointer still over it. It should not fire when the release is outside the control, for other buttons, or for the release after a double-click. Handlers written against onClick depend on this.

Today MouseRouter::press sends the mouse to the control on top and captures it. release clears the capture once buttonsStillHeld is zero and forwards mouseUp. doubleClick captures the target and calls dblClick. Nothing ever calls click(), so clicking has to be worked out in the router from the down and up pair. I add a second pointer, clicked_, next to captured_. Reusing captured_ will not work because it is cleared before mouseUp runs, and it is also set by non-left buttons. press records clicked_ only for kLeftButton. On a left release I take it with std::exchange so it is always reset, and I call click() only if it equals the captured control and that control's pixelRect still contains the release point. Letting go outside the control gives no click.

doubleClick sets clicked_ to null so that its following release does not also count as a click. captureLost in the header must clear clicked_ as well, because a menu or another window taking the mouse means that release is not a click. I also update the class comment. The test should check a click on "under" and on "over", and no click for a release outside, for the right button, after the double-click (only "dbl over") or after captureLost.